The scan-list record layout works out its own addresses from a hard-coded base and stride rather than from the shared image map. It also leaves the radio-owned bytes and bits of the record undeclared, so the layout check cannot confirm that every bit of the 0x58-byte record is covered. Scan lists should follow the same address scheme and full coverage as the other record layouts. A stale header reference in a comment also needs correcting.

Right now ScanListLayout::Address returns 0x4638 + 0x58 * list. That is a magic base which already assumes lists count from 1 and which repeats, by hand, what image_map should own. The contact, zone, channel, receive-group, encryption-key, quick-text and encode-sequence layouts are all moving to a shared RecordArray built from an image_map constant, a record count and kSize, so I want scan lists on the same footing: Records = RecordArray<image_map::kScanLists, kCount, kSize>, with Address forwarding to it. I am not keeping the arithmetic with the base swapped for the constant, because the shared helper is the one place that should define the numbering and any bounds it enforces. I still need to check what RecordArray::Address does with out-of-range indices and that kScanLists matches the old formula at list 1.

The layout check is also gaining bit-level coverage, so I need to declare the record's radio-owned parts as Reserves. These are bits 1 to 7 of byte 0x0C, eleven bytes from 0x0D, and the last four bytes from 0x54. Getting any of these off by one would either leave a bit uncovered or overlap a field, and VORN_CHECK_LAYOUT should catch both. Tests should pin Address(1) to image_map::kScanLists, confirm that later lists step by 0x58 the same way as before, and check that every bit is counted exactly once. While I am here, I will point the RevertChannel comment at ScanListChoices.h.